Several parts of the files code, and the process runner in telemetry, each manage raw file descriptors in their own way. They use hand-written close calls, EINTR retry loops, a local Fd class and destructors. The reader's open_regular repeats the fstat and regular-file check with manual closes on every path. I want one shared owning descriptor, retry and regular-file check used everywhere, so that descriptors cannot leak and this logic lives in one place.

Today the walk code defines Descriptor, with its move assignment and destructor. It also has a private retrying template that loops on EINTR and a regular_only helper that fstats and rejects non-regular files, using EISDIR for directories and EINVAL for anything else. Meanwhile the reader has open_regular returning a bare int, with its own EINTR loop and two separate ::close calls on the failure paths. OpenDirectory keeps an int fd_ with a custom destructor and deleted copy operations, and telemetry has a private Fd class with reset. That is four copies of the same ownership rule.

I'm moving Descriptor, retrying and regular_only into a shared descriptor header, which the files headers and telemetry include. Then open_regular can return a Descriptor built from retrying and regular_only. Its callers test !fd instead of get() < 0. OpenDirectory's fd_ becomes a Descriptor initialised in the member-init list, so it stays non-copyable without the deleted copy members. Telemetry's Pipe holds files::Descriptor and closes the write ends by assigning {}. Move assignment must close the old descriptor for that to work. One nuance: the old open_regular set error to errno before passing it to unless_exhausted, while regular_only stores unless_exhausted(errno); that needs a look. Tests should pin EISDIR for a directory, EINVAL for a FIFO, and that the child's pipes still reach EOF.